The command-line tool can show an article by part number, filter, build parts lists and print links, but it cannot do what the search field in the GUI does. There is no way to type a query (type code, part number, or with matchcode a looser code) and see which row the search field would focus. There is also no way to feed a list of queries through in batch. I want a single-query search and a line-by-line lookup over standard input. Both should honour the data folder's additional search keys, so that scripts and tests give the same answers as the GUI.

Today runCli takes the arguments, the resources, an output device and an error stream, and dispatches to show, filter, partslist and links. The show command prints a row as six tab-separated fields: part number, type code, description, packing unit, kind code and star code. That formatting is inline in showCommand. None of the commands exercises the search controller's focus logic, which the GUI-side test drives through a SearchBar and ProductListView. DataFolderExtensions is also about to gain additional search keys, and those feed that logic too.

I want a search command that prints the focused row in exactly the show format. So I pull the line building out into a shared showLine helper, and both show and search use it. I also want a lookup command that reads queries from a device. runCli needs an input device, but real use reads stdin. I add an optional QIODevice* parameter. When it is null, lookup opens a QFile on stdin. Tests pass a QBuffer instead. The test fixture's run helper gets a QByteArray input defaulting to empty, and it always hands its buffer in. I could have had the test redirect stdin globally, but injecting the device is simpler and keeps tests hermetic.

Semantics to pin down. First, search with "ksc-10-" must be case-insensitive and focus 1001, printing the full show line. Second, a query that misses yields CliNotFound with "not found" on stderr. Third, --matchcode enables the matchcode retry, so "KSC 32" lands on 543210. Fourth, a bare search with no query is CliBadInput.

For lookup, each line starts from a fresh state, so an earlier hit must not bias the next line. Each output line is the query, a tab, then the show fields, or "NOT FOUND". I should strip a trailing CR so CRLF input works. An empty line still gets an answer, "\tNOT FOUND". The last line may lack a newline and must still be processed. A query with a length suffix like xyz-18-100-a is not found, because the search field does not parse lengths. Output ends with a newline, so splitting gives one trailing empty element.

Finally, --data-folder must reach the search. I need an AdditionalSearchkey.txt with a key 77001 mapped to 1001 under the name MY-CODE. The key must be found only when the folder is given, and the printed type code must then be the key's text. That probably means the commands build their own list and extensions from CliOptions, rather than reusing the links path. Usage text needs both new lines.